The benchmark program is out of step with the feed. The feed now saves its state beside the spot log and continues from it on the next start, so repeated `--once` runs after the first probably measure only a short continuation, not a whole conversion. Kept records also no longer hold record text: the replace cycle for `--keep-hours` now streams an existing spot log into a new file. The benchmark should again time a full conversion on every run and time a replace cycle the way the feed really does one.

`runOnce` starts the feed with `--once`, the source and the spot log, and times it. The feed now writes a resume state for the spot log, and its Session continues from that state when the spot log's identity still matches. So the second and third timed runs would likely pick up where the first stopped and convert almost nothing. Before each run I delete the file named by `feed::resumeStatePath(spotLog)` so every run starts from nothing. I could pass the feed an option instead, but I know of none. Writing the spot log back to what was committed is how the test for the resumed run rewinds. `std::filesystem::remove` does nothing when the file is missing, so the first run needs no special case.

`measureReplaceCycle` filled `KeptRecords` with record text through `add(minute, record, now)` and called `replaceSpotLog(spotLog, now, error)`. The Session now calls `replaceSpotLog(readFrom, spotLog, now, commit, error)`, which reads the records from a file and tracks only their minutes. I write `kept.log` myself: `spotLogHeading` first, then the same record line `records` times. For each line I call `kept.add` with just its minute, probably the new one-argument form. That keeps the spot log and the kept minutes in step.

I pass the same path as both source and target, because that is the real `--keep-hours` case. The commit hook is empty, since the benchmark has no state to save. The file stays open in its own scope so it is flushed and closed before the first replace. The three timed runs then replace the file repeatedly. After the first run the records older than the keep window are probably already gone. That is acceptable, because it matches the feed's steady state. I keep the best of the three times.